The report-printing helpers for book history and title listings take the whole application object and include its header. They need only the shared core services, such as message texts. They should take that core so the logic can run and be tested without the full application.

Today ImprimirHistoria and ImprimirListado take an Aplicacion reference and include "app/aplicacion.h". Inside them, all I can see them use is app.TextoMensaje, for messages 58 and 187. The circulation and letters helpers are moving from Aplicacion to Nucleo, so this file should follow. Otherwise the search helpers keep dragging the whole application into anything that prints a history or listing. I could forward-declare Aplicacion, but the calls need a complete type. So I include "app/nucleo.h" and change both signatures to Nucleo &. The parameter keeps the name app to keep the change small.

The matching declarations in the header probably need the same change, along with a forward declaration of Nucleo. I still need to confirm that Nucleo offers TextoMensaje, and anything else the bodies I haven't checked call. Callers that hold an Aplicacion need a look too; they may pass it as-is if it derives from Nucleo. A test should build a Nucleo without the application and check that each job gets the right template and title text.